A JSON string value that contains the escape "\u0000" is cut short today. Its text ends at the decoded NUL, so the bytes that follow it are lost. That affects reading them back, copying the value, comparing two values and serializing the tree. Callers need the whole string, and a way to learn its full length in bytes. That length is json_value_get_string_len, with matching getters for objects and arrays. Copies, comparisons and output should then keep every byte. A string too long to record should be refused rather than truncated.

Right now a string value is just a NUL-terminated char pointer. json_value_adopt_string takes ownership of a buffer and never learns its length. json_value_init_string measures its input with strlen. Copying a tree goes through jsontree_strdup, and equality uses strcmp. Any embedded NUL therefore ends the string everywhere.

I want each string value to carry its length. The record header has a keeps_text flag that only numbers use, so I can share that slot through a union with a 32-bit string_length. That keeps the record within its size limit, and a static_assert will guard it. A separate size_t field would grow every value, so I'm not doing that.

The 32-bit field means a length of 4 GiB or more cannot be stored. fits_string_length checks for that, and both json_value_copy_string and json_value_init_string will refuse such a string. json_value_copy_string already copies NULs through copy_text, so it only needs to set the length. The adopt path turns into a local helper that takes the length explicitly. json_value_init_string passes the strlen result to it, since a C string argument can't contain a NUL anyway.

Once the public adopt declaration goes, the tree copy has to use json_value_copy_string with the stored length. Equality becomes a length check plus memcmp. The serializer probably needs a look so it writes all string_length bytes and escapes a NUL as \u0000. json_value_get_string_len returns 0 for anything that isn't a string.

Tests should cover:
- "a\u0000b" parsing to length 3 and serializing back with the escape;
- copying and comparing strings that differ only after a NUL;
- member names still ending at the NUL;
- the length getter on non-string values.